The tests copy the same loops in several places. Building the access list a port library would see, meaning the driver's accesses with its waits left out, is repeated inline in test files. Feeding a recorded session into a bridge is also duplicated across the bridge test fixtures. I want one shared way to do each, so the tests stay consistent and shorter.

In the session test, the access list "as a port library records" is built by walking stream.Accesses() and keeping every access whose Kind is not AccessKind::Wait. The live panel test has the same loop under a different name and comment. This filtering belongs on TestStream itself, next to Accesses(). A const accessor that returns a fresh vector leaves the stream unchanged, and each test can hold the result as a const local. The tick vectors are indexed by position in that filtered list, so the order and length must stay exactly as they are now.

The bridge fixtures each have their own Feed, and one inlines it a third time with a local time variable. The clock rule is the same in all of them. A wait advances the clock by Port/1000 and a plain access by 1e-6. A wait is passed on only when seeWaits is set. I want a free Feed that takes the bridge and the clock by reference, so callers that keep a member clock and callers that keep a local one can both use it. The sim-board fixture's Feed is different: it forwarded every access, waits included. So its callers must get seeWaits true, which should be the default. The signature change also means every call site has to pass the clock.